The header comment on CreateWindowEx says that WS_MAXIMIZE shows the window maximized where the window manager places it. It does not say whether the window procedure receives WM_GETMINMAXINFO in that case. Authors of ported window procedures need that spelled out so they do not rely on the message.

Right now the comment beside RegisterClass and CreateWindowEx describes the sequence: a window at three quarters of the work area, centred, WM_CREATE sent, and the first paint coming with UpdateWindow. For WS_MAXIMIZE it only says the window manager places the window. Anyone porting Win32 code would reasonably expect WM_GETMINMAXINFO on a maximize, because that message is how a procedure normally reports or adjusts the maximized position and size. Here the window manager decides that placement, so the procedure has nothing to answer, and the header never says so.

I'm going to extend the existing sentence instead of adding a separate note. The reason for skipping the message (the window manager picks the place) then sits right next to the fact that it is skipped. I should still confirm in the implementation that WM_GETMINMAXINFO really is never sent on the maximize path. If a test exists, it should check that a procedure created with WS_MAXIMIZE receives WM_CREATE and no WM_GETMINMAXINFO.